The game window is stuck at the fixed size it opens at, and there is no way to make it cover the whole screen on Linux/X11. Players want a fullscreen mode that fills the desktop without a frame and without changing the display's video mode, and a way to return to the previous window.

Today the platform header covers a message box, a beep, the module path, the working directory, the window title and the top-level X11 handle from topLevelWindow, and nothing about fullscreen. The media layer wants a toggle that never changes the display mode. Where a window manager runs, the cleanest way is to ask it through the EWMH _NET_WM_STATE client message with _NET_WM_STATE_FULLSCREEN, and then take the new size as an SDL_VIDEORESIZE. SDL 1.2's own SDL_FULLSCREEN flag would switch video modes, so I avoid it. When no window manager supports the request, the caller falls back to a fullscreen screen of the desktop's size, so requestFullscreen must return false, and send nothing, both when no X11 display exists and when no window manager announces support.

The awkward edge case is a stale _NET_SUPPORTING_WM_CHECK left by a window manager that has exited. Reading a property from that dead window raises an X error, and the default error handler would end the game. So I hold SDL's X11 lock, sync, install a handler that ignores errors during the check, sync again and restore the old handler. I also confirm that the check window names itself before scanning _NET_SUPPORTED. A test should pin down that the call returns false under the dummy driver or with a zero handle, and that a window manager with a stale check window gets no message while the game keeps running. The header's opening comment also needs to mention fullscreen state.